When the desktop session ends (logout, shutdown, a terminal's Ctrl+C, or the session manager asking to quit), the program is simply killed. No window's Form_Unload runs, so the game's score caption is never written to the score file. Hidden windows and a main window sitting in the tray are lost the same way. The program should treat such a request like the user closing every loaded window. Each Form_Unload should run once, and then the program should end with status 0 and the tray icon removed. A message box waiting for the user should be closed, and no new box should appear, because nobody is left to read it.

Today Program only ends through End, a runtime error caught in dispatch, or formUnloaded when the last visible window goes. Nothing reacts to an outside request to quit. I am adding a SessionEnd service whose handler runs in the event loop. Program registers endSession with it in the constructor and clears the handler in a new destructor, so the callback never outlives the object. endSession unloads every form by index, not by iterator, because a Form_Unload may load another window and push it onto forms_. It does this inside dispatch, so a throwing Form_Unload is handled as any runtime error, and then calls end(). During this I set sessionEnding_, so each formUnloaded returns early instead of trying to end the program or unload hidden windows itself.

The awkward case is a request arriving while a handler is on the stack. The only way that can happen is a message box's nested event loop, for example a Form_Unload reporting a failed save. Unloading the windows then would pull them out from under the handler still using them. So when depth_ is above zero I only set sessionEndPending_. When dispatch unwinds to depth 0 with no end pending, it performs the unload. The open box must go too, so MessageBox gets closeOpen, which works like pressing OK so the handler continues. From then on, showing a box must do nothing. I chose to wrap the real box in a SessionBox held by Program, with a silent flag, and have messageBox() return it. Every window already reaches the box through messageBox(), so nothing else needs to change. The runtime-error path in dispatch also switches to messageBox() so it stays quiet. A failed save loses nothing, because the writer keeps the previous file whole.

A second request must change nothing, so endSession returns early once the program has ended or a session end is running or pending. Tests should cover several starting states: the game played, a hidden game loaded from the leaderboard, the main window in the tray, a box open while a save fails, and a save that fails silently. Each should check one quit with code 0, the stored score caption, the number of boxes shown, and that the tray icon is gone.